When `generate` runs on several books at once, two books can end up writing the same .qbr2 or .qbr file. This happens when they share a file name, which is most likely with `--output-dir`. The batch needs to know in advance which files each book would write, so it can catch these clashes before one book silently overwrites another.

Today the header only declares GenerateBook. It checks the book, cuts it into pieces, plans the files and writes them, naming each file from the book source path. Nothing tells a caller what names it would use without doing the write. In a batch run with jobs, and especially with `--output-dir`, two books whose source names match would produce identical output paths. They would replace each other with no warning. The batch runner needs the planned paths up front. I am declaring a read-only PlannedOutputPaths beside GenerateBook rather than adding a dry-run flag to GenerateBook. GenerateBook takes the chapter list and the dialog host and shows messages, and none of that belongs in a pure query.

The new function works on copies of the records. It returns the .qbr2 paths first, then the .qbr paths. It returns an empty list when there are no chapters or when the working lengths fail, in which case generation would fail anyway. It must reuse the same CutIntoPieces, PlanFiles and BookFileName steps so the planned names match what GenerateBook actually writes. The command also has to compute the redirected source path the same way for both callers. A test should check that the planned paths equal writtenFiles for single-file and multi-file books, and that the list is empty for a book without chapters.